During a logger memory dump, the port panel's "Memory dump N%" caption is reposted after every read, even when the percentage hasn't moved. This floods the panel with identical captions. The caption should change only when the shown percentage actually changes.

Right now the drainProgress handler in downloadLoggerMemory calls showPortNote with drainNote(received, expected) on every signal. The signal fires after each read, so many consecutive reads produce the same percentage and the same caption text. I can't drop the signal frequency, because reads still need to be observed. The simplest fix is to remember the last caption inside the download function and return early when the new text equals it. Comparing the rendered strings instead of recomputing a percentage keeps the rule tied to whatever drainNote formats. I still set finish.noted only when a caption is actually posted. The first caption always differs from the empty starting string, so it always gets through.

The logger test that checks the panel notes currently allows equal consecutive percentages. I'll tighten it to require strict increase, so there is one caption per percent. The other checks stay as they are: at least three notes, an empty caption at the end, every earlier note starting with "Memory dump ", and the first percentage at 10 or more.